Looking up a host name freezes the window until the lookup returns. A flood of incoming data can also starve input and painting. The lookup and the reading should let the window keep responding. The connection tests should stop assuming that a failed lookup or a peer's close is fully handled the moment Connect or the close event returns.

Right now the tests check the transcript directly after Connect() in the unresolvable-host case, and directly after posting FD_CLOSE in the unread-bytes case. That only works because a name lookup runs to completion synchronously, and because the close path drains pending bytes and tears the session down inline. Once the lookup goes through WSAAsyncGetHostByName, the failure line for a lookup that was started arrives only when the completion message is pumped. Once received data is shown at frame pace through timers, the close is probably finished only after the loop runs too. So both tests have to wait before they assert.

For the lookup case I require AttemptEnded() and compare with WithoutDots. While the lookup is pending, progress dots may be added to the connecting line, as other tests already allow. For the close case I pump until !app.connected before comparing. I use REQUIRE for these waits, so a hang fails clearly rather than as a confusing transcript mismatch. The tests should still pin down the exact order: connecting line, error or data, then the final line.